The video view is wired to its surroundings through about eighteen separate callback slots. It sets the marking tool, switches tracking on and off, prepares and leaves capture, checks for a montage recording, tells the recorder about a new video, and reaches the window for repaints and the cursor. Each slot holds one listener, every mode's rules are hard-coded in the view's mode switch, and a new mode means editing the view. The window must also set and clear six services one by one, and the playback thread reads one of them while it may be cleared. The view should stop knowing what each mode does. Modes should take part in mode changes independently, in any number, each able to refuse a change. The window should attach and detach as a single unit.

Today `SetMode` does all the work itself. It refuses montage on a one-image video. It asks `MontageRecording` before leaving montage and `PrepareCapture` before entering capture. On leaving capture it calls `LeaveCapture`. On leaving tracking it calls `StopTrackingRun` and possibly `AskKeepTrackingMarks`. Then a switch picks a marking tool from `kToolNone`, `kToolMark` and `kToolLayer` and turns tracking on or off. `OpenVideo` pushes the image duration and image count into `SetRequiredDuration` and `RecorderNewVideo`, and `GoToLastMarkedImage` pulls an index from `LastMarkedImage`. So the view knows the marking tool numbers, tracking's run, capture's device and the recorder. Every hook is a single `std::function`, so a second interested party has nowhere to plug in.

I want each mode to bring its own part of a mode change: a check whether the change is allowed, a step when leaving, and steps for entering and for having entered. Registration should hand back a connection, so a mode's part lasts exactly as long as that mode does. The view keeps a signal over these handler sets and walks them in registration order. A single `TSignal` whose slot receives a visitor does this with the signal machinery already in use here. I prefer it to a plain vector of handlers, because the connection lifetime comes for free. The tool and tracking switch leaves the view entirely, along with the tool constants. Marking, tracking and capture will have to register their own handlers and do what the switch did. `GoToMarkedImage` takes the index from its caller instead of pulling it through a hook. The duration and image count can come from the existing `OnVideoOpen` notification. Whoever needed them probably has to listen there, and that still needs checking.

The window services belong together, so they become one host interface, held as an atomic pointer. The playback clock's thread posts repaints through it. Today the widget destructor nulls `PostRepaint` while that `std::function` could in principle be read elsewhere. With one atomic pointer the read and the clear cannot tear. When there is no host, as on the command line and in tests, `PointerPosition` returns 0,0 and `Changed` does nothing. The widget implements the interface, attaches itself in its constructor, and in its destructor first stops playback. It then clears the host only if it is still the current one, so it never clears another window's attachment.

The order of the steps matters. The one-image montage check still comes first. After that, every mode is asked in turn. Once one refuses, the rest are not asked and `ModeException` follows, as before. Leaving only happens when the mode actually changes. `Montage->LeaveMontage` stays a direct call ahead of the registered leave steps, because the montage map is already a direct dependency.

Beyond the widget and the mode owners, every place in the view that called `ShowCursor`, `SetCursorPos` or `ProcessMessages` has to go through the host. The capture preview visibility hook disappears, so capture's own handlers should cover it. Any caller of `GoToLastMarkedImage` has to change too.

The mode tests should use two logging modes and fix the exact sequence. For 3 to 4 that is "A may", "B may", "A leave", "B leave", "A enter", "B enter", "A entered", "B entered". They should show that setting the same mode again skips leaving, that one mode's refusal keeps the old mode, and that ending a connection drops that mode from later changes.